The grid tests repeat the same hand-written loops for filling the level set, regional distance and region label channels with random values, each with its own distributions. The reset test also only dirties the level set and labels, so it never shows that the regional channel is restored. One lifecycle test pins the internal pool names and their registration order, so it breaks on harmless internal reshuffles. I want shared random channel setup, a reset check that covers every channel, and no test that depends on internal storage layout.

Right now ResetRemovesRefinementAndRestoresInitialValues walks every node and sets levelSet to -1 and region to 0 before calling resetField. It then checks that levelSet comes back as 100 and region as 1. The regional channel is never dirtied and never checked, so a reset that forgot it would still pass. I'll fill all three channels with the shared randomChannels helper, seed 5 and both ranges 9.0f, and add a check that regional returns to 100 too. That helper replaces the copied mt19937 blocks in the interpolant and region tests as well. Judging by the code it replaces there, it probably draws a signed level set, a non-negative regional value and a label from 0 to 2, but I still need to confirm that. The node count of 7 * 6 and the free-count check against capacity stay as they are.

ChannelsAreRegisteredAfterTheTopologyPools checks the exact pool name strings and their indices, plus the maxLevel and useRegional defaults. That is storage layout, not behaviour. Any harmless reorder or rename of a channel breaks it while nothing a caller can see has changed. I'm removing it rather than loosening it, because a looser version would still be tied to the same internals.

SizeCase is used only by TileAndLevelCountsFollowTheImageSize. I'll move it from the anonymous namespace into that test so it is clearly local to it. The other test files change in the same spirit: small standalone tests get folded into the broader ones. For example, the brush test now also checks that the level set is untouched. The one thing the reset test must pin down is that after random refinement and random values in every channel, each node holds the initial levelSet, regional and region values, and only the root run stays allocated.